The IGMP/MLD snooping static group window and the router ports window each build the same frame by hand. That frame includes the form name, caption, size and centring, the Samples counter, the Refresh and Close buttons, the status bar, the "Get data not complete" close refusal, DPI scaling, and the boilerplate for opening, reading and rereading the table. Every fix to this shared frame has to be made twice, and the copies can drift apart. The windows should keep looking and behaving exactly as they do now, with the common frame defined in one place.

Right now TSnoopingStaticGroupForm derives straight from TForm. Its constructor sets the name, caption, poScreenCenter, bsSingle and the size from Kind. It computes right as Width - 104 and inner as right - 16. It then lays out the Samples label and the counter, Refresh, Set, Add, Delete and Close buttons 32 pixels apart, plus a status bar. It wires OnCreate, OnCloseQuery and OnClose, and sets Frame's read flags with a file-local NotComplete string. AfterConstruction calls ScaleDesignedForm. FormCreate opens the request inside Frame.Guard, binds the list view, reports to it, sets the read flag, binds the sample counter and starts the read. btnGetClick runs Admit followed by StartRead, btnCloseClick closes, and FormCloseQuery asks Frame. TRouterPortsForm repeats nearly all of this with different middle buttons (Set, Stop) and a different list height. Only the per-window controls and bindings actually differ.

I plan to pull the shared part into a TSnoopingFormBase that sits between TForm and both windows. The base takes a small TSnoopingTwin holding FormName, Caption, Table, Width and Height. Each Kind struct then inherits from that twin, so the initialisers nest those five values in braces, and the router kind keeps only its item type outside them. The base owns Frame, Request, PageControl1, StaticText1, btnGet, btnClose and StatusBar1. It exposes Right and Inner, where Inner is Width - 120, the same as the old right - 16.

I could instead write a free helper that lays out the button column. But the column, the close query, the Refresh handler and the table opening all touch the same members and handlers, so a base class keeps them together. AddButtonColumn takes only the buttons that go between Refresh and Close. Refresh still lands at 32, the extra buttons land at 64, 96 and so on, and Close comes 32 below the last one. That reproduces 64/96/128/160 for the static group window and 64/96/128 for router ports. The function returns the Samples label, because the static group window keeps LabelSamples as a member. OpenTable wraps the guard, the binding, the reporting, the read flag, the counter and the first read, and takes a callback for the window-specific bindings. It also accepts an optional callback that runs after each read, for windows that need one. Reread probably becomes the Admit plus StartRead pair.

There are a few orderings to watch. The base now wires OnCreate and OnClose, but OnCloseQuery and the read flags only come from RefuseClosingWhileReading, so every window that refused closing before has to call it. The static group window calls it after the button column. Frame.SetStatusBar now runs inside AddButtonColumn, before the flags are set rather than after, which should not matter. Control creation order stays the same: the list, labels, edits and page control come first, then the column. StaticText1 exists before FormCreate calls OpenTable. PageControl1 is assigned in the derived constructor, before AddPortPage uses it.

Beyond this window, the router ports form needs the same rework, using ShownText for its sunken VLAN text. The headers shed their duplicated members and the AfterConstruction override. NotComplete probably moves to the base. FormClose and the delete and set logic stay in the derived form.

A test should check that both windows still have the same names, captions, sizes and button positions. It should confirm that closing is still refused with "Get data not complete" while a read runs, and that Refresh still clears the entry controls and returns to add mode. It should also confirm that the sample counter and the bindings for the member ports, VLAN edit, address edit and status combo still work after the first read.